The tests that check English option names and English messages are harder to read and keep up than they need to be. Comparing two parsed sets of mosaic options takes a long helper with one check per field, and the file relies on headers it never includes. Long lines also do not match the project's formatting. The wrong-usage test re-checks several message texts that come from the message catalogue. It should cover only what depends on the English spelling: an option is named in the error as the user gave it, with the usage exit code.

Right now `GleicheOptionen` walks through every field of `cli::MosaikOptionen` with its own EXPECT_EQ. For `kacheln` and `druck` it first ASSERTs that both sides agree on presence, then compares the inner pairs. For `groesse` it checks only `has_value()`. It ends with one tuple over the `Verfahren` fields. It works, but it is long. Every new parser option means another line in the helper, and forgetting that line goes unnoticed. The file also uses `std::tuple` without including `<tuple>`, so it leans on whatever other headers happen to bring in.

I want to project every field the parser sets into one value and compare that value. A function `Felder` returning a `std::tuple` does it. `kacheln` and `druck` become `std::optional` of a pair, so presence and contents are compared together and no early ASSERT is needed. `groesse` stays reduced to `has_value()`, just as the current helper treats it, so I am not tightening that check here. Each call site then becomes a single `EXPECT_EQ(Felder(a), Felder(b))`. I add `<optional>` and `<tuple>` explicitly. A flat tuple is better than writing an `operator==` for the options struct: it stays in the test, it changes no production type, and gtest can probably print both tuples when they differ. That output is coarser than per-field messages, but the argument lists are small enough to track a mismatch down by hand.

There is one edge case in the flattening. An absent `kacheln` is now `nullopt` on both sides, not a skipped comparison, which is what I want. If only one side has a value, the tuples differ and the test fails instead of aborting through ASSERT. Nothing else in the test depends on that abort. The checks that `methode` and `muster` are 2 stay as they are, because the equality alone would pass if both spellings fell back to the same default.

The wrong-usage test now runs the output-format case and the unknown-option case in both languages, compares exit codes, and checks an `album show` hint. Those texts come from the catalogue. Re-asserting whole sentences here duplicates translation checks and breaks whenever wording is polished. What is specific to English names is that an error names the option as given, so `--tiles 0x5` must report "--tiles must lie between 1 and 999." and not the German option name. I am keeping only that case and adding a check that the exit code is `cli::kExitAufruf`, so the exit-code contract stays pinned for this path. The test name and a short comment will say exactly that.

The rest is formatting. The two long option lists in `EveryEnglishNameReadsAsItsGermanOne` are grouped by meaning, English beside German. I wrap them in clang-format off/on so the tool does not reflow them. Other long lines, like the regex checks for "Gesamtdauer" with a decimal comma and "Total time" with a decimal point, the album-created message and the mosaic invocation, get rewrapped to the line limit with no change in meaning.

The tests should still fail if any English option maps to the wrong German field, through the tuple comparison in both the full and the reduced invocation, and if `--tiles` is misnamed in the error or the wrong exit code is returned. The report and album-list test keeps the same assertions and is only reformatted.